In the credits test that checks each window clears the particle pool once and writes its credit, the frame table is hard to read. Its rows wrap unevenly, and nothing says what the three tuple fields mean. Reformat it so the columns line up and each field's meaning is stated. The expected values must stay exactly the same.

The test `EachWindowClearsThePoolOnceAndWritesItsCredit` runs a table of `std::tuple<float, bool, int>` entries through `credits.write(t, shared.pool)`. For each entry it checks the returned flag and `shared.pool.count`. Right now the first row starts on the declaration line, and the later rows are indented to a different column, so the entries do not line up. A reader also has to look at the structured binding `[t, drawn, count]` further down to learn what each position means. This is a readability problem only.

I will put the opening brace on the declaration line with a short trailing comment naming the fields: scene time, whether the credit is drawn, and the pool count after the call. Then I will put the rows on their own lines at one indent. Every value must stay the same, including the 4.5 case expecting `kLeftover` and the 17.0 case expecting no draw. So the test's behaviour does not change, and no other code needs to change.